When a window's rows hold both -0.0 and 0.0, min and max can answer either zero, depending on the order rows arrived and left. The merging path declines such windows altogether. Extremes should be fixed by the rows present, with -0.0 below 0.0, so every path agrees.

NumberMultiset keys counts_ by float under the default std::less. -0.0 and 0.0 compare equal there, so they share one key. Whichever zero inserted the key first is the one smallest() or largest() reports, and that key can outlive the row that created it. So the answer depends on history, not only on the rows present. The bare-rows merge already works around this with neg_zero_ and has_negative_zero, returning nullopt whenever a zero answer meets a negative zero. The one-pass num_extreme and the segment tree use plain < and std::min/std::max, so they can disagree with each other too.

Declining more cases would just spread the workaround. Instead I use one order, stats::extreme_below: values compared by <, and -0.0 below 0.0. It is strict weak on non-NaN, and NaN never reaches counts_ because it is only tallied in nan_. Keying the btree with it keeps the two zeros apart, so the extremes come out right with no special casing. Everything else that picks an extreme moves to the same order: num_extreme, the tree build, Column::extreme and Column::merge. That lets merge drop the optional, the own_negative_zero argument and neg_zero_, and its callers need updating. Tests should put both zeros in a window in varied arrival and leave orders, and expect min -0.0 and max 0.0 on every path.